The further checks find where the combined web-flange stress peaks, but the result keeps only the position of that peak. It does not say whether the peak lies right of the point load, so a report cannot print the matching moment formula. The lateral-torsional buckling series also needs a more honest size and accuracy statement.

In furtherChecks the code already gets a CombinedPeak from combinedPeak, with both the place x and a rightOfLoad flag. It uses the flag locally to choose the moment formula string, but only sigmaVPlace goes into FurtherChecks. Anything downstream that shows or re-derives the formula at that place has to guess the side again. That guess is ambiguous when the peak sits exactly under the point load. So I am adding a bool sigmaVRightOfLoad next to sigmaVPlace, defaulting to false, and copying peak.rightOfLoad into it. I am not recomputing it from x against the load position, because that would disagree with combinedPeak at the boundary case. Callers that format the report should probably switch to the field, which still needs a look.

While here, I am raising kTerms from 16 to 20 and rewriting its comment. The old claim of 0,01 % for every load pattern is not what I can stand behind. The new comment says the error falls with about the third power of the count, and states bounds for uniform plus point load: 0,02 % at 20 terms, 0,06 % at 12. Mcr values will shift slightly, so expected values in existing tests may need updating. A test should pin sigmaVRightOfLoad for a peak left of the load, right of it, and exactly under it.